The table that says how each function code's request is laid out (credentials, extra byte, data offset, fixed or variable length) is private to the frame builder. Other parts of the engine, such as the new handling of request identifiers on function 8, need to ask whether a function code can be sent at all and where its fields sit. Today they would have to copy that table and risk drifting from it. The layouts should be available from the shared header, with frame building behaving exactly as before.

Right now the layout struct and its lookup live in an anonymous namespace next to `kLayouts`. `BuildRequestFrame` looks up the layout for `parts.function`, returns 0 when there is none, and passes it to `frameLengthFor`. Nothing outside this file can reach that lookup. The header is gaining offsets and a function number for the request identifier on function 8, and the code that uses them probably needs to confirm that a function is sendable and where its data starts. Without access to the table it would have to hard-code the same numbers a second time.

I'll move the struct into the header under a clearer name, `RequestLayout`, with its fields and comments unchanged. I'll also declare a public `FindRequestLayout` there and define it in this file, outside the anonymous namespace. The table itself stays internal, and so does `frameLengthFor`, since only the builder needs to turn a data length into a frame length. I'd rather expose a read-only pointer to a table entry than copy the table or add separate helpers for each field (is it sendable, where is the data), because callers need several fields together. The lookup still returns null for an unknown code, and `BuildRequestFrame` keeps returning 0 in that case. I still need to check which callers are meant to use the new lookup and make sure none of them change the entry through the pointer; the pointer is const.

Tests should pin down that the lookup gives null for a code missing from the table. For a known code such as 1, it should return the entry exactly as listed: extra byte at 4, data at 5, three data bytes, frame length 10. Existing frame-building tests should pass unchanged, since the builder's behaviour is meant to stay the same.